When a script shows a message box, a file dialog, a popup menu or a print preview in the middle of a command, a read-only database transaction stays open the whole time the user looks at it. It should end at that wait, as it does when a command ends. The command's own unfinished work must stay untouched, so the command can still finish it and report on it afterwards.

Today the user-turn hook takes a bool. It is true when a command ends (from DispatchScope's destructor or from deliver inside a modal loop) and false when a modal window opened by a still-running command is about to wait. The host then rolls back a lost connection when a command has ended, ends a read-only transaction and allows a reconnect. A box shown mid-command never calls the hook, so sqlca keeps its transaction while the user thinks. A third bool-ish value would be unclear, so I am replacing the bool with a UserTurn enum: CommandEnded, ModalWindow and Answer. I will signal Answer just before the Ui call in file_dialog, in MessageBox after the hook has had its chance to answer, in PopMenu, and in print preview and print.

For Answer, the host only calls EndReadOnlyTransaction. It does not roll back a lost connection or allow a reconnect, because those belong to the command that is still running. The existing taking guard keeps the hook's own message box from re-entering it. Tests should check that each box reports Answer, that a hooked MessageBox answer does not, and that CommandEnded and ModalWindow behave as before.